The resolver and levelshots bind mounts are only taken down when the code remembers to do it by hand: a flag in each test fixture, a final check in the benchmark. Early exits can leave them mounted. Each mount should be undone automatically whenever its owner goes away.

Today BindMount mounts a file or folder over a target inside the private mount namespace, and Unmount detaches whatever sits at a given path. Every caller does its own bookkeeping. The fixtures set a `mounted` flag and check it in TearDown. The benchmark's main unmounts /etc/resolv.conf near the end only when namesProblem is empty. Any return between the mount and that line probably leaves the mount in place. Unmount also works by path alone, so it trusts each caller to target only what it actually mounted.

I want an owning, non-copyable object that remembers the target it mounted, as a QByteArray that stays empty while nothing is mounted. Its destructor detaches that target. Calling mount again first undoes the earlier mount. A failed mount records nothing, because BindMount already detaches on failure. This is cleaner than adding more flags or guards.

Every caller changes. The fixtures hold a member and drop their flags, and TearDown only resets the window or poster. In main the object sits next to namesProblem, so the resolver mount now lasts until main returns instead of ending just before the allRan loop. Tests should check that the target is unmounted once the object goes, that a second mount replaces the first, and that a failed mount leaves nothing to undo.